A run that is interrupted with SIGINT, SIGTERM or SIGHUP should remove every temporary file it has made. Today that only works for hidden `.partXXXXXX` files made on a single thread, and only for a handful at a time. Some temporaries are never cleaned up on a signal, such as the editor's opening HTML page. Pending files should be creatable from any thread, with no fixed limit on how many.

Reading a small settings-style file also has problems. Pointing it at a FIFO or device can block. It should be refused at once as not a regular file.

Today the first `PendingFile` installs a real signal handler and records its thread as the "files' thread". Names live in eight fixed `TemporaryName` slots of `PATH_MAX` characters. If the handler lands on another thread, it forwards the signal there with `pthread_kill`. `SignalsHeld` blocks the signals around `mkostemp` and `Arm` so that no name is created unseen. This design has several limits. Pending files must all come from one thread. A ninth file, or a path that does not fit, is silently left out. Anything outside `PendingFile`, like the editor's `mkstemps` page, is never covered. The cause is the async-signal context itself: the handler cannot take a lock or touch a growable container, so everything is bent around that.

I want to stop handling these signals asynchronously. `RemoveTemporariesOnSignals`, called once by main before any thread starts, blocks the signals that were not ignored at that moment, so `nohup`'s SIGHUP stays ignored. The saved mask goes into `gMaskBefore`, and every later thread inherits the blocked mask. A detached thread loops on `sigwait` and then does ordinary work: it locks a mutex, unlinks every name in a `std::multiset`, restores `SIG_DFL`, unblocks just that signal and raises it. `std::_Exit(128 + signal)` is a fallback that should not be reached.

Because the removal runs on a normal thread, it can use the same mutex as registration. `MakeRegistered` holds the lock while it creates the name, by `mkostemps` or `linkat`, and inserts it. The remover therefore either sees the name or runs before the file exists. It keeps the lock until the process ends, so nothing new appears after its sweep. No thread can be interrupted while holding the lock, so there is no deadlock. The registry is heap-allocated and never freed, so a signal during static destruction at exit still finds valid memory. It is a multiset so that one name registered twice is also unregistered one count at a time.

A few other things have to change with this.
- A forked child inherits the blocked mask. Anything it execs, such as the desktop browser, would ignore Ctrl-C. So `RestoreSignalMaskInChild` puts back the old mask, and the editor's fork calls it.
- The editor's opening page goes through `CreateRegisteredFile` and `RemoveRegisteredFile`.
- In `CommitUnnamed`, the hidden second name during the rename-over is registered through `MakeRegistered` and unregistered after the rename or unlink. I also sync the folder there.
- For the device case, I still register the fallback `tarvik-host` file, even though its name is removed at once.

While splitting the constructor into `CreateForDevice`, `CreateUnnamed` and `CreateNamed`, I replace the hand-written write loop, fsync/close/rename and bounded read with the shared `FileIO` helpers.
- `CommitReplacement` presumably removes the temporary on failure; I should check that, since `Commit` now only unregisters and throws.
- `ReadRegularFile` refuses non-regular files without blocking, so `ReadBounded` maps its outcomes to the same messages as before, plus "it is not a regular file".
- The header comment needs updating, as it no longer says pending files belong to one thread.

Tests should cover the following.
- A process holding named temporaries made from several threads, more than eight of them, leaves none behind after SIGTERM or SIGINT and still dies by that signal.
- SIGHUP under an ignored disposition still does nothing.
- The editor page disappears on a signal.
- `ReadBounded` returns promptly for a FIFO.
- A child forked by the editor has the signals unblocked.